Tape images made from UEF files ignore the baud-rate chunk (0x0117). Data that a loader recorded at 300 baud is rebuilt as 1200-baud bytes, so the resulting tape does not match the original recording. UEF images that switch to 300 baud should come back at that speed, both for plain data chunks and for framed data chunks.

Today tapeOfUef turns chunk 0x0100 into tape.bytes and chunk 0x0104 into tape.framedBytes with the frame taken from the chunk's first three bytes. It never looks at 0x0117, so every byte goes out at 1200 baud. The UEF writer now emits 0x0117 only when the speed actually changes, and the stretch reader recognises 300-baud cells as runs of four. The image reader has to track the speed the same way, or round-tripping a slow loader fails.

I will keep a running baud, starting at 1200, and set it from the two-byte little-endian body of 0x0117. While it is 300, 0x0100 goes to Tape::slowBytes with the default frame, and 0x0104 goes to slowBytes with the chunk's frame (after stopBits has been made positive, as now). Any other speed stays on the existing fast path. That path is a guess, since UEF allows other rates. A test should read a UEF that holds a 0x0117 of 300 between data chunks and check that each bit comes out four cells long. Chunks before the 0x0117, or after a switch back to 1200, should stay at normal length.